The form reader misreads two kinds of plain-text lines. When "Label:" stands alone and its answer starts on the next line, an answer's first line like "Bağdat Cad. No: 12 D: 5" is taken for new labels instead of the answer. And any line with a short dash rule under it becomes a form heading, even when that rule only separates a message's last line from what follows. Both errors break the extracted field values and should be fixed.

Right now `inBlock` requires `!waiting` for both of its cases. It is true either when the line sits under a label set above it (`labelAbove`) or under a bare "Label:" whose line has no value (`valueOnLine == 0`), in files with enough messages. Because of `!waiting`, the first line after "Label:" still counts as a label candidate while the field is waiting for its answer. A colon inside an address then splits it into bogus labels. For the bare-colon case the first line is exactly the one that matters, so I'm moving `!waiting` onto the `labelAbove` branch only. The colon branch keeps its guards: not bulleted, not `fewMessages()`, nothing on the label's line. I'm leaving `labelAbove` alone because a line right under a label set above may still be a label of its own.

The underline rule fires whenever the line opens something and the next line passes `isUnderline`. A short rule like "--" under a long closing line is not a Markdown heading, but today it gets `vouched` as one. I'll require the rule to be at least half the line's length (`size * 2 >= charsIn(line)`), or the line to recur unchanged in other messages (`recursUnchanged`). That keeps real headings such as "Phone" over "-----" and template headings that carry short rules. I'm using `charsIn` and not byte size so Turkish text isn't penalised.

Tests should check that an address under a bare "Label:" is read as its value. They should also check that a long line over "--" is not a heading, that "Phone" over "-----" still is, and that a repeated heading with a short rule still counts.